Reflection currently lets scripts write straight into a process object's internal state: the pipe stream's buffer position and OS handles, and a process's stdout and stderr pipe references. Overwriting these from script can leave the object inconsistent with the underlying OS resources it closes or releases later. Scripts should still be able to read these fields, but not assign them. Only the process name should stay writable.

In TPipeStream::Bind, bufferpos, readhandle and writehandle are registered with b.Field, so reflection can assign them like any public field. The same goes for pipe and err in TProcess::Bind. Those values are owned by the object itself. The destructors call Close() and platform::ReleaseChildProcess, and a handle or pipe swapped in from script would then be closed or read against the wrong resource. A bufferpos set from outside probably breaks ReadLine's bookkeeping. The binder already has ReadOnlyField, the same mechanism used across the other modules in this sweep (bank, pixmap, map, data stream). I will switch these five registrations to it rather than drop them, because scripts that only inspect the fields keep working. I will not use AccessorField either, since nothing here needs a validated setter the way TBank's _size does with Resize. TProcess::name stays a plain Field because changing it touches no resource. The methods stay as they are.

While I am in the file, I will drop the dashed section-banner comments so it matches the other modules. A test should check that reading bufferpos, readhandle, writehandle, pipe and err through reflection still returns the live values. It should also check that assigning any of them is rejected, while assigning name still succeeds.